The benchmark driver no longer fits the shared experiment code. The step count and the edition-2 switch-rate factor now belong to the program's settings rather than to the run options, and a run is now followed by a watch object rather than a bare progress pointer. The benchmark should build again and still time a plain run: no progress display, no stop handling, an optional --steps override, and a neutral rate factor.

Right now main sets options.rateFactor to 1, stores --steps in options.steps, and passes the program's own settings along with a null Progress pointer to runExperiment. runExperiment now reads the step count from program.steps, takes the factor from p.rateFactor, which is optional and defaults to 1, and wants a RunWatch by non-const reference. So I copy *p into a local ProgramSettings that I can change. --steps writes into settings.steps, and I pass a default RunWatch. A default RunWatch has no progress and no stop flag, which matches the old null progress.

I set the factor only when settings.edition is 2. That mirrors the options code, where hasFactor is an edition-2 check. A factor on an edition-1 program would mean nothing, and probably nothing else expects one there. Leaving it unset would also give 1 in runExperiment's edition-2 path, but setting it keeps the intent explicit. A test should check that a benchmark run writes the same output and event count as a normal run of that program with the same --steps.